A couple of private helpers in the geometry code, the cancellation check for a plane equation and the scaling-exponent choice for a normal's components, accept their values only as braced lists written at the call. They cannot take an array or any other sequence already in hand. Meanwhile, in the solids code, a one-line wrapper adds nothing over the general figure exponent it forwards to. I want these helpers to take any contiguous run of values and the needless indirection gone, while every result, route and refusal stays exactly as it is today.

Today equation_cancels takes its coefficients and point as two std::initializer_list<PyValue> parameters, and normal_exponent takes its components the same way. That ties every caller to spelling the values out in braces at the call site. In point_plane_distance this is awkward, because a few lines later the same function builds plain arrays of coefficients and point for the exact sum. The helpers only read their values, so a read-only view, std::span<const PyValue>, states what they need. It accepts a std::array, a C array or a vector without committing callers to one spelling. I am keeping the bodies unchanged, since they only read and sum over the sequences.

At the call in point_plane_distance I give the two sequences names: a four-element plane of a, b, c, d and a homogeneous point px, py, pz with num(1.0). A braced list cannot bind to a span, so naming them keeps the call readable. In plane_through_points a temporary std::array of n0, n1, n2 is enough, because it lives until the end of the full expression. The <array> and <span> headers still need a check, in case nothing else pulls them in. One thing the new signature does not add is a size check. Nothing ties the coefficients' length to the point's, and the initializer_list version had no such check either. Its one caller passes four and four, so I leave that alone.

In the solids file, solid_exponent only forwards to figure_exponent with kSolidRange. I am inlining it at each solver and turning its comment into a note on kSolidRange, where the reason for the 2^256 range belongs. Tests should pin down that behaviour is unchanged. A point nearly on the plane must still take the exact route. Plane normals whose squared length is not a normal float must still be rescaled the same way. And the sphere, cap, torus, cylinder and cone measures near the overflow radii the comment mentions must still come out as floats, or be refused only when a measure is beyond the floats.